The admin command-line tool lists journal, profit and movements reports, but there is no way to see outstanding debts from it. Operators currently have to dig through journal output by hand. Add a debts subcommand so open debts can be reported directly from the CLI.

AdminTool's constructor registers every subcommand by pushing a unique_ptr into commands_. Right now it holds check, create, journal, profit, movements, demo and prepare-default, among possibly others. Dispatch and help output probably walk that vector, so a new command only exists for users once it is registered there. I'm writing the debts logic as its own DebtsCommand class, following the pattern of JournalCommand and MovementsCommand. That keeps AdminTool as a thin registry rather than growing special-case branches inside it. I'll include its header alongside the other cli/ headers in alphabetical order.

I'm registering it right after MovementsCommand so the report-style commands stay grouped in help listings, ahead of demo and prepare-default. The DebtsCommand header and source also have to be added to the build, which still needs a look. If help order is derived from this vector, a test should confirm that "debts" appears in help output. A second test should check that invoking it dispatches to the new command rather than reporting an unknown command.